In the plug-in manager's failures tab, the test only selects the first row and takes a screenshot. It never checks what the "Why the selected plug-in failed" box says. A regression in the crash facts shown there (step, signal, module, crash summary) would go unnoticed. The test should prove those facts appear for a known crashing plug-in.

Right now the test switches to tab 1, selects failure row 0 and saves a screenshot. Row 0 is whatever happens to sort first, so asserting on its details would be fragile. I'll look up the row whose file contains "CrashInInitialize" in getFailures() and select that index. The text editor titled "Why the selected plug-in failed" gets read on the message thread. If that control is missing, I return an empty string so the expectations fail cleanly instead of dereferencing null. selectFailures already switches to tab 1, so the explicit showTab call can go. Alongside this, factsText also gains a "Waiting in" fact. selectPlugins and selectFailures share their row-set building through a small helper.

The test should check for "Step: initialize", "Signal: SIGSEGV" and "Module: CrashInInitialize.so", each ending in a newline, which matches factsText's label-colon-value lines. It should also check for the summary "crashed: SIGSEGV (Segmentation fault)". Each failing check should print the fact and the full details text. The screenshot stays last, so it now captures the crash row with its details.